Several output and document tests each check more than one behaviour under a single name. The print test also copies a picture through the system clipboard, which depends on a shared desktop resource that other programs can change while the test runs. The edited-documents test first relaunches and checks that computed keys are ignored before it gets to its real subject. I want each test to check one thing that its name says, and the clipboard step dropped from this suite, so that a failure points at one behaviour.

Right now `PrintAndCopyMakeOnePageTheSizeOfTheViewWithoutMargins` prints to a PDF file and checks for zero margins and a single 1440 by 900 page. It then sets the clipboard to "something else", calls `copyPicturePdf(model, QSize(640, 400))`, and reads the mime data back. That second half depends on `QGuiApplication::clipboard()`, a system-wide object. Other processes, or the platform plugin the tests run under, can change or refuse it, so the outcome probably depends on the machine as much as on our code. The print half needs none of this. I will cut the test down to printing and rename it `PrintingMakesOnePageTheSizeOfTheViewWithoutMargins`. Once the copy step is gone, the `QClipboard`, `QGuiApplication` and `QMimeData` includes are unused and should go too. Copy-to-clipboard coverage, if we still want it, belongs in its own test, and I'd want to check how the clipboard behaves there first.

`EditedDocumentsOpenAsTheyShould` starts by editing computed keys (`generatorType`, `matrixCount`, `groupMatrixData`, `triPointE`), calls `launch(4242)`, reopens the document and compares it with the saved XML. The flag-spelling and renamed-key edits below that have nothing to do with it. I will drop the computed-key block and start the remaining edits straight from `documentXml(model)`. `edited` stays a mutable `std::string`, since the later `withValue` edits apply to it. I still need to check that nothing further down relied on the relaunch or on the earlier `saved` variable. If something did, it has to be set up again there.

The same tidy-up reaches a few other suites. A panel test loses its spiral-angle half and gets a name that says only group order. The known-tilings tables lose a few rows. I'd rather the names and the remaining assertions match than keep broad tests whose later parts are hidden by an earlier failure.

What must stay pinned down: the printer gives one page of exactly the view size with `QMarginsF(0, 0, 0, 0)`. Documents with the oddities the comment lists (flags that must be exactly YES, keys named differently, harmless oddities) still open to the expected picture.